The image code does not follow one formatting style. The BMP reader, the image allocation code and their tests mix one-line function bodies, `case` labels with statements on the same line, and calls that run past the column limit. A formatter pass over the tree would rewrite these files, so unrelated edits pick up noisy churn. I want these files to match what the project's formatter produces, with no change in behaviour.

While in the reader: header validation currently computes the palette-size check before it knows the bit depth is one the reader accepts. It should only be evaluated for accepted depths.

The BMP reader packs a lot onto single lines. `data_error`, `row_stride` and `nibble` are one-line functions. The `switch` statements in `layout_accepted`, `index_in_row` and the compression dispatch in `read_bmp` put each `case` and its statement on one line. The `tracer_calloc` call in `read_colour_map` and the inner loops in `read_uncompressed` and `read_run_length` overrun the column limit. The formatter rejects all of these. The same patterns appear in the image allocation code (`create_image`, the `free_rows` switch, `allocate_single_rows`) and in the image and mapping tests, whose case tables hold multi-statement lambdas on one line. I am reformatting all of them together so the tree is clean in one step and later diffs stay small.

For the reflow itself I take exactly what the formatter gives. Short bodies go onto their own lines. Each `case` label sits alone with its statements indented beneath it, and the `break`s stay where they are. Long calls break after the opening parenthesis of the cast or after the `=`. In the test tables, multi-statement lambdas expand to one statement per line, and the fields that follow them go onto separate lines. None of this alters tokens, only whitespace, so the compiled result of those parts is unchanged.

One spot deserves more than whitespace. `validate` computes a local `palette_fits` as `h.bits == 24 || h.colours_used <= (1u << h.bits)` before it calls `layout_accepted`. So the shift runs for whatever depth the header claims. A header claiming a depth at or beyond the width of `unsigned` would evaluate an undefined shift before the file is rejected.

I could simply reorder the local so it is computed after the layout check. But that still needs either a nested `if` or an awkward conditional. Instead I move the test into its own small function taking the header, placed next to `palette_size`, with a comment that it is only asked of accepted layouts. `validate`'s condition then reads as three predicates joined by `||`. Short-circuiting guarantees `palette_fits(h)` runs only when `layout_accepted` and `size_accepted` both returned true. By then `bits` is one of 1, 4, 8 or 24, and 24 is caught before the shift. The fatal message and its arguments stay exactly as they are.

Edge cases are mainly about keeping behaviour identical. A header whose depth is not accepted still produces the same "Invalid BMP image" error. So does one whose `colours_used` exceeds the depth's capacity. `palette_size` still falls back to the full palette when `colours_used` is zero. Because `size_accepted` already ran before the palette check in the condition, an oversize image with an over-long palette still fails at the size test. The outcome is the same error text either way.

To test this, the existing reader tests should pass unchanged, since the reflow changes nothing observable. I would add or confirm cases that feed a header with an unsupported depth, such as 32 or something larger. Those should assert the invalid-image error and must not run into the shift. Separate cases should cover an accepted 1-, 4- and 8-bit header whose `colours_used` is one over the limit, which must be refused, and exactly at the limit, which must be accepted. Running the formatter in check mode over the touched files should then report nothing to change.